The rotation sampler's source-index computation has three hand-written vector loops (four, eight and sixteen lanes) that differ only in register width and a few intrinsics. Each states the same rounding, bounds test and row-major index on its own, so a fix or a change to one is easily missed in the others. I want one description of the per-pixel work that every instruction-set level shares. Each level should still finish its tail with the level below. Output must stay bit-identical, including -1 for samples outside the grid and round-to-nearest-even placement.

Today `sse2::sourceIndices`, `avx2::sourceIndices` and `avx512::sourceIndices` each build a lane vector of x positions starting at `fx0`, broadcast `fy`, and call `Form::rotatedSample` on whole vectors. They convert the samples with the width-specific cvtps intrinsic and test both coordinates as unsigned against width and height. They pack column and row into 16-bit halves, multiply-add against `width << 16 | 1`, and OR the complement of the inside mask so outside lanes store -1. Each then hands the remainder to the next narrower level, down to `plain::sourceIndices`. The SSE2 copy writes the packing with explicit `_mm_and_si128`/`_mm_slli_epi32`, while the wider two use vector-extension operators. So the three already drift in form while claiming to do the same thing.

What really differs per width is small: the vector types, the lane count, the rounding conversion (AVX-512 needs `_mm512_maskz_cvtps_epi32` with `x86::kAll16`), the madd, and the store. I'll put exactly those into three small structs, `Lanes4`, `Lanes8` and `Lanes16`. Each holds `Floats`, `Unsigned`, `kCount`, `round`, `rowMajor` and `store`. Everything else, meaning the lane ramp, the loop, the bounds test, the half packing and the -1 merge, goes into one template `sourceIndicesInLanes<Form, Lanes>`. It returns how many pixels it completed, so each level's `sourceIndices` becomes two lines: run the body, then pass `indices + done`, `count - done` and `fx0 + float(done)` to the level below. That tail argument matches the current `fx0 + float(k)`, so the tail pixels see the same x values.

A plain template in one namespace won't do, because the body must compile under each level's target ISA. Otherwise `Form::rotatedSample` on 256- or 512-bit vectors won't inline under the right features. I'd rather not rely on per-function attributes propagating into every helper the form calls. So I'll put the body in a header, `kernels/rotation_indices_body.h`, and include it inside each namespace. The AVX2 and AVX-512 includes sit between `ZORBLIT_AVX2_BEGIN`/`ZORBLIT_AVX512_BEGIN` and `ZORBLIT_TARGET_END`, so the template and its instantiations get the target. The header therefore needs no include guard and must not pull in system headers while inside a namespace; I'll check that. The lane structs live outside any region, so the members of `Lanes8` and `Lanes16` carry `ZORBLIT_AVX2` or `ZORBLIT_AVX512` individually.

Bit-exactness is the constraint. The float lanes must still be computed as the ramp plus `fx0` and then advanced by `kCount`. That keeps them on exactly the values the plain loop produces, which holds while the offsets are small integers as the old comment notes. The conversion must stay the default-rounding cvtps, with ties to even, not a truncating cast. The inside test must stay an unsigned comparison so negative results fall outside. The -1 must come from OR-ing the inverted mask over the madd result. For SSE2 the body's vector-extension packing replaces the explicit intrinsics, and it should be the same operations.

The other files need checking. The header itself gets written, and any build rule listing kernel headers probably needs it added. The target-begin/end macros probably need a look to confirm they exist with those names and pair correctly.

Tests should run every level against `plain::sourceIndices` for each `Form`. They should use counts from 0 through a little past 32, so every combination of 16-, 8- and 4-wide blocks and plain tails appears. Angles should send samples off every edge and to negative coordinates, and some samples should land exactly on .5 to pin the tie-to-even rounding. Grid widths should make the row-times-width product nontrivial. Outputs must match exactly, with -1 wherever plain gives -1.